The trailing comments in the DateRuleInput struct don't line up with the column the formatter would produce. Across the project, many spots break the configured line width or use a hand-made layout. The code should be formatted consistently so later diffs show only real edits.

In DateRuleInput, the trailing comments are aligned by hand in groups that don't match how the formatter groups consecutive declarations. code and code_text sit in their own block, separated by a comment line, so their comments should be aligned closer in. Stadium_Kode, stage_dates, Kultur_Merker and possible form one run, so their comments should share the column set by the longest declaration in that run. Stadium_Spanne already matches. No member, type, default or comment text changes, so behaviour stays the same and no test is needed beyond a clean build. The existing tests should still pass unchanged.

The same reformatting goes across the other files rather than being fixed by hand here. That covers wrapping the long Table declaration and the long test expressions, splitting the case labels and one-line templates, and reordering the includes. Hand-adjusting only this struct would drift again at the next format run. The goal is that running the formatter on the tree produces no further edits.